The cockpit only keeps simulator time at 18 frames a second. At lower rates one frame stands for several ticks, but many fixed-size steps still fire once per frame. These include the autothrottle and FLCH levers, flare and roll-out pitch events, autobrake, and the decision-height step. So they run slow. Some count-driven states, such as the IRS ALIGN light, IDENT and APU start, can pass their trigger value without it being set or shown. CDU keys typed while the simulator is paused are not painted in turn. All of these should behave the same at any frame rate and in a pause, and tests should hold them to that.

The frame-rate fixture boots SERVER, TMSP, UPPER_EICAS, FP_PFD and FLCH. Its one test checks tick-counted timers across rates. Nothing covers the per-tick steps the autoflight and systems code sends. Take the decision height: today it sends one event and bumps dh_event_cnt once per call. At 6 or 1 frames a second a run covers 3 or 18 ticks, so the simulator reaches 200 ft far later in simulator time than at 18. The levers, brakes and flare pitch events probably share this pattern of one event per frame. The IRS case is different. The overhead pass shows the mode only while the count runs, and a run of three ticks or more ends the count at 0. The moment the mode becomes 3 is then never written out.

The cause is that each step assumes one tick per call. I want each step to send what the last run owes. That means one event per tick of the run at which it acts, taken from the redraw slots the run passed: a StepsOwed over RedrawSlotsPassed, and a SendSteps helper that repeats the event. I prefer this to scaling a single event's size. The simulator's events have a fixed size, and repeating them reproduces the 18 fps sequence exactly. At 60 frames a second most frames pass no tick, so they owe nothing. The same path therefore covers rates above 18 with no special case.

Some steps target a value, and those must not overshoot. The decision height is one. Several owed events, sent before the next reading, could carry it past 200 ft. I cap the count by the whole steps left to the target. The step size is estimated from the last run as the change in reading divided by dh_prev_events. While that is unknown I take one step. A NaN reach also falls through to a single step. I still clamp against kMaxDecisionHeightEvents minus dh_event_cnt, so the overall limit holds. For the IRS, StepOneIrs writes the named variable itself when it sets mode 3, through a publish callback per unit.

The CDU is a separate case. In a pause the tick counter stands, so a CDU waiting on its refresh slot never paints. A key applied in the next page routine then waits, and a following key can arrive first. The key handler needs a check, CduKeyWaitsInPause, that makes every CDU paint after a key until a tick comes.

The test for the steps runs each row at 18, 6, 1 and 60 frames a second. It sets the state after one second, runs a fixed number of simulator seconds, and compares the measured change exactly with the 18 fps change, which must not be zero. The flare row drives token 77 at a pitch rate per simulator time, 0.486 a second, so the feedback matches at every rate. Exact equality is deliberate: the point is that the same events are sent, not merely similar ones.

The CDU test adds FMS and FMS_NB to the gauges and copies the Orvantel navdata in. It then holds token 1 behind its paused value so no frame brings a tick. For every key it checks that both CDUs painted in that frame. Typing RTE, KSEA, 1L, KPDX, 1R must leave origin KSEA, destination KPDX and an empty message. That shows the keys were taken in order. It then presses every key box in the FMS mouse rectangle.